The package writer and the live formula view each keep their own private lookup of which lines each sheet lost, and the two differ: the view's copy finds a sheet only by name, never by part. The two should share one sheet-lines lookup, so that formula shifting behaves the same in both places.

Today the writer's source file has an anonymous `Lookup` deriving from `ShiftLookup`. It holds entries of part, name and `LineMap`, answers `find` by `sameSheetName` and `ofPart` by exact part. Elsewhere a private `ModelLookup` rebuilds nearly the same thing from `WorkbookModel`, keyed only by name. Two copies can drift apart, and the second has no part to go by. I am moving the class into this header as `SheetLineMaps`, next to `SheetDeletions`, and keeping the comment that a sheet's own lines are found by its part. The members stay public so that callers can fill `maps` and `ax` directly, and `find` and `ofPart` move out of the anonymous namespace into the source file. The header now needs `<string>` and `<string_view>`.

I chose a shared concrete class over a constructor taking `WorkbookModel`, because the writer fills its maps from `SheetDeletions`, not from the model. In the view, I build the entries from `Sheet::part`, `Sheet::name` and the deletion indices, and I skip sheets with no deletions, so that `anyShift` stays accurate. A test should check that references shift the same way in the writer and in the recomputation, including for sheet names that differ only in case.